The seek bar is a custom-drawn widget, so screen readers get nothing useful from it today. They cannot tell where playback is or how long the track is, and they cannot move the position. It should read as a slider of the position in seconds, and assistive tools should be able to set it just as a click does. That way the player is usable without a pointer.

SeekBar is a plain QWidget. It paints progress_ against duration_ and emits seekRequested() from pointer gestures. Nothing exposes a value to accessibility, so a screen reader sees an anonymous widget. The same gap exists in the gain slider and the trim markers, and all three are being brought onto a shared AccessibleValue interface from ui/kit/Accessibility.h. So SeekBar also inherits it. It reports a minimum of 0, a maximum of duration_ (or 0 when the duration is unknown), a value of maximum times progress_, and a step of one second. It is better to use that shared mixin than to write a separate QAccessibleInterface for each widget.

Setting the value should go through seekRequested() with isFinal true, the same as a click. It should only do that when seekEnabled_ is set and duration_ is above 0, and the share should be clamped to 0..1. setProgress runs every frame, so notifyAccessibleValueChanged() should fire only when the whole second changes, or readers will be flooded. Two smaller changes are needed as well. The widget gets an accessible name in the constructor, so it is named whether or not it can seek. stateChanged keeps the help text in both the tooltip and the accessible description. Tests should check that a set value emits the expected share, that nothing is emitted when seeking is disabled or the duration is zero, and that notifications fire only across whole seconds.